Every parsed item carries its own full copy of the text format. On long pages that makes the item list large, even though neighbouring words and the spaces between them almost always have identical formatting. Items with the same format should share one instance, so long pages stay small.

Right now each tFormatted_text holds a TextFormat by value. addItem copies format_ into every word and space, so a page of thousands of words holds thousands of identical copies of face names, colours and picture fields. I plan to make the item's format a shared, read-only pointer. A general interning table would be more than I need. Words and the spaces between them alternate between at most two formats, so the parser can keep the last two shared formats and reuse whichever one compares equal. Otherwise it replaces the older slot. Comparing against those two slots catches the common runs cheaply. A format that changes mid-run, like a link start or a <b> tag, just creates a new entry.

Every reader has to move from format. to format->. That includes this fuzz-style check of box, area and picture indices, PageLayout, and the other tests. A test should pin down sharing by address. A word and its space share one format. Words inside a link share another. The link's format differs from the one before it. Everything after the link shares a format through to the end. Values such as areaIndex must still come out right.